The screen-rendering tool writes images of the help viewer and the people picker, among others. It writes nothing for the people list, the person form, the group list or the group form. These screens need images too, so they can be reviewed and documented the same way as the others. Each image should report whether it was written.

Today renderScreens shows the help viewer, saves it with the save helper and closes it. It then renders the people picker through renderPeoplePicker into peoplepicker.png, prints "wrote" or "could not write" with the path, and folds the result into ok. The browse and update screens for people and groups have no render entry points here. I expect the people headers to provide renderPeopleList, renderPersonForm, renderGroupList and renderGroupForm, each taking the context and an output path, the same way renderPeoplePicker does. I still need to confirm those signatures.

All four renderers share one shape, so I'll loop over name/function pairs instead of copying the picker block four times. Each output path is the name plus ".png" inside outputDirectory. Each result is printed and combined into ok without stopping early, so one failure doesn't hide the others. The loop runs after the help viewer is closed and before the picker. I'll add the four includes and keep the include list sorted by moving ui/appcontext.h down. A test should check that all four files appear and that a failed write makes the overall result fail.